The editor's text runs right up against the edges of its text area, where the macOS app leaves a small gap on every side. Font sizes also do not mean what they say: a saved size of 18 does not draw an 18-pixel font, and the font chooser, the stored setting and the editor each read sizes differently. The editor should keep the familiar inset, and font sizes should be treated as the app's points everywhere, so a saved or chosen size draws the same size each time.

Right now BlockCaretTextView gives its document only LineHeightLayout and the default font, so the text sits at Qt's default document margin. The Mac layout insets text 5 points from the left and right through line fragment padding, and 5 points from the top and the end through the container inset (0, 5). Qt has one document margin that applies to every side. Setting it to 5 covers both requirements at once, so I don't need padding and inset as separate values. I'll put it in one named constant with a comment saying where the number comes from, and set it before the paint device and setDocument.

For sizes, ChangeFont currently stores pointSizeF(), which is in Qt's points and changes with DPI. Since sizes are being moved everywhere to app points that equal device-independent pixels, the save has to go through Platform::Points::FontSize. The font lookup and the font panel have to convert the same way, or the value would drift each time it goes back and forth. Tests should check that the stored 18 comes back as 18 through Points::FontSize, that QFontInfo gives a pixel size of 18, and that a size picked in the panel is saved unchanged.